The tile editor can only exchange art one tile at a time, through Import Image and Export Image, or pull in a Zentor tileset. There is no way to move a whole tileset to or from a PNG sheet, which is what Tiled and most art tools work with. That makes round-tripping a tileset through an external editor tedious. I want two toolbar commands. One exports the full tileset as a PNG sheet, described by a Tiled TSX file, on Ctrl+E. The other imports a sheet from either a TSX or a bare PNG, on Ctrl+I. An import must be undoable in one step.

Today the tile editor's toolbar offers a description change, single-image import and export, and the Zentor importer. RunCommand dispatches each TileCommand to a small free function. Each one prompts with KW_SelectFile, does the work, and reports through KW_Message or KW_ShowMessage. ImportZentor keeps its own last-used path so the next dialog opens in the same place. Nothing in the tile editor touches a whole-set sheet. Sheets need to round-trip with Tiled, since the map editor is also getting TMX export and import.

The conversion itself belongs in shared content code, probably a sheets module and the tiled-map module. There, ExportTilesetToTsx, ImportTilesetFromTsx and ImportTileSheetPng each take the tileset, a path and an error string. The editor only handles dialogs, undo and messages. I'll add CmdExportSheet and CmdImportSheet to the enum, toolbar entries on KW_CtrlKey of E and I, and the two dispatch cases. The toolbar entries reuse the existing "export" and "import" icons, while the plain E and I shortcuts stay with single images. A file-scope sheetPath holds the last sheet path and is shared by both directions, the way ImportZentor keeps its own path.

Export mirrors the existing pattern. KW_SelectFile runs with "tsx", and a confirm prompt appears if the file already exists. A failed write shows the error and leaves sheetPath untouched. Import needs two extensions, and KW_SelectFile takes one, so I'll drive FileDialogClass directly. That means create, title, SetStartPath, AddExtension for "tsx" and "png", then Run. I read Result only when a file was chosen and always call Close before returning. I pick the loader by a case-sensitive check of the last four characters against ".tsx" or ".TSX". Anything else, including a mixed-case ".Tsx", goes to the bare-PNG path. That's acceptable for now, since the PNG loader will reject a non-image with its own error.

Undo is the careful part. A sheet can change any number of tiles and the set description, so before loading I take CaptureAllTiles and copy editor.tileset.description. Only after a successful import do I call RecordTileChange with the snapshot and the old description, then MarkUnsaved and UpdateTitle. Capturing first and recording only on success means a failed load leaves no history entry. It also means the tileset isn't marked unsaved. I am assuming the importers leave the tileset untouched on failure; that needs a look in the sheets code, or a failed import could mutate tiles without an undo step.

The sprite editor is getting a matching PNG strip export and import on the same Ctrl+E and Ctrl+I. The map editor is getting TMX export and import there too, so the shortcuts stay consistent across editors. Tileset unit tests are also being trimmed. The type-name checks and the read-only-folder save case are going, and the test comment says old-file survival is now the stream's own test. None of that affects this file beyond the shared content headers.

Tests should pin the content functions, not the dialogs. Exporting a tileset to TSX and importing it back should reproduce every tile image, type and the description. A bare PNG whose size doesn't fit whole tiles should fail with a message and leave the set unchanged. At the editor level, one undo after an import should restore every tile and the old description exactly.